When a meter program misbehaves against the simulated meter behind the pty, there is no record of what actually crossed the line. I want the server to optionally write a log file holding every byte in both directions, in order, marked as coming from the client or from the simulator, so that a session can be replayed or inspected afterwards. If the log file cannot be created, that should be reported at setup time rather than failing silently.

Today PtyServer opens a pty, answers whatever the client writes with the simulated meter's replies, and can be started, stopped and reopened. Nothing it does leaves a trace, so when a client and the simulator disagree I can only guess at the exact bytes. The gap I need to fill is a way to capture the raw traffic for both directions without disturbing timing or answers.

I will give the server a setWireLog call that takes a path and returns false when the file cannot be opened, so a bad path such as one inside a missing folder fails before start() rather than during a session. Each chunk goes on its own line: a leading field, then a direction marker ("<" for bytes from the client, ">" for bytes the server answers), then the bytes as space-separated hex. Hex keeps binary replies and newlines from breaking the line format, and per-line markers keep order across both directions in a single file instead of two files whose interleaving would be lost. Writes must be flushed, or at least closed by stop(), so the file is complete once the server has stopped.

The test should drive a real pty: write "A", expect the empty handshake, write "YE", wait a little, close, stop. Parsing the log, every line with at least three fields must carry "<" or ">", the concatenated client bytes must be exactly "AYE" even though they arrived in separate writes, and the answered bytes must begin with the handshake. A second server pointed at a nonexistent folder must get false from setWireLog.